When a pair is given --shift for x1 together with a --centre-distance it cannot reach, the error message offers only the centre distances reachable when the program chooses both shifts itself. With x1 held fixed, the ends of that range often cannot be reached either; for example, x1 = 0.823 cannot reach them. The message should first give the range that the kept x1 can reach, with x2 following. It should then give the range for the program's own split. Every value offered should be accepted when retried.

Today the out-of-reach message for --centre-distance says "a must be … to … mm", joining intervals with " or ", or why no a can be reached. It offers the intervals that some split of the shifts can reach, with their ends found by bisection to 1e-4 mm and rounded inwards to 4 decimals. That works when both shifts are free. When the user fixes x1 with --shift, the split is no longer free, and the offered ends can be unreachable. The message then points the user at values that fail again. For 24 and 75 teeth, module 2, 21.08°, x1 = 0.823, the kept-x1 range is narrower than the free one at both ends.

I want the CentreDistanceRange message, when input.centreX1Given is set, to state the kept-x1 range first, in the form "with x1 = 0.8230 kept, a must be …". It then follows with "; with both shifts left to the program, a must be …". I keep both ranges rather than only the kept-x1 one, because the user may well be willing to drop --shift. The kept-x1 ends should come from the same bisection and inward rounding, so the guarantee that every end is accepted still holds. The range computation needs a look to make sure it can search with x1 pinned and only x2 following.

The test should parse the four numbers out of the exact message with sscanf. It should check that the kept range lies strictly inside the free one. Then it should retry each end and the midpoint of both ranges as --centre-distance at 4 decimals, expecting status 0. For the free range it should retry without --shift, since those values are offered only for the program's own split.